A student list saved in another code page, such as Windows-1250 where "Ť", "Ź" and "ť" are the bytes 0x8D, 0x8F and 0x9D, holds bytes that Windows-1252 leaves undefined. The import does not keep them in names and numbers the way the class file can. Those bytes, along with 0x81, 0x90 and DEL, should stay in each field exactly as the file has them. No line should be reported as holding something it cannot hold, so that names such as Ťoťková keep their letters after import. Blank lines and control characters should be handled as they are now.

Today the student import, like the class file's `CleanClassTextFields`, probably runs each field through the box rules in `ValidateTextLine`. Those rules refuse DEL and the five bytes Windows-1252 leaves undefined. That is right for text typed into a box. It is wrong for text read from a file, because the class file gives those bytes back byte for byte. A Polish or Czech list in Windows-1250 therefore loses letters, or its lines get listed as something the program "cannot hold". The read path wants its own cleaning mode. It should replace control characters with blanks and trim as before, but keep DEL and those five characters.

I'm adding `CleanReadText` next to `ValidateTextLine` rather than loosening `ValidateTextLine` itself. The boxes must go on refusing these characters, so a flag on the shared validator would spread the read-only rule into typed input. The new function returns the trimmed text and also leaves it in `WorkText`, so callers used to that global still work. `CleanClassTextFields` switches to it and skips empty fields, because an empty text leaves `WorkText` untouched. The list import and the handheld reader, which also read from files, should use the same function. I still need to check that the import's "cannot hold" report no longer fires on these bytes, since the validation test's comment says a reader lists lines holding the characters it cleans.

The list import test grows to cover this. Its file still has the blank lines, the \x01 in "Bell", the \x1F in "1004" and the nameless " ,,1003" line. After those come two Windows-1250 lines. One is "\x8Do\x9Dkov\xE1,\x8Fofia,1005". The other mixes DEL, 0x81, 0x90 and 0x9D into the last name, first name and number. The count goes from 3 to 5. The skipped message still reports 3 records without a last or first name. The box text must not contain "cannot hold".

For expected values I use `vb::DecodeCp1252` on the same bytes, so the test pins "kept as read" and does not depend on how the decoder maps undefined bytes. The test also checks that a number field such as "10\x9D06" keeps its byte. The old checks on "Bell" and "10 04" still hold, so the control-character cleaning is shown to be unchanged. Separate tests cover a class-file round trip byte for byte and a handheld remark and title keeping these bytes.